Parsing a `#define` line in the Objective-C header translator makes a new string copy at every trimming and slicing step. It does this even though most of those intermediate pieces are thrown away. The same pattern appears in the sibling extractors for procedures, properties, variables, protocols and typedefs. Please make define extraction stop allocating throwaway intermediates. Only the kept name and value should be copied, and the parsed results must stay exactly the same.

Right now ExtractOCDefine keeps `t` as a std::string. It strips the note with RemoveNote and reassigns `t` from Trim(CopyView(...)) several times: after the 7-character "#define" prefix, after the first space, and inside the parentheses. Each reassignment allocates. The source line outlives the function, so `t` can be a std::string_view into ACodeLine. I would use RemoveNoteView and TrimView for every intermediate step. The kept results still need real copies: DefineName stays Trim(CopyView(...)), and DefineValue is built with Concat("$", CopyView(t, 3)) for hex values or std::string(t) otherwise. I am not switching DefineName to a view, because it is stored in the struct.

I need to check that Pos, StartsWith, CopyView and TrimView all accept string_view. Their use in the sibling extractors suggests they do. I also need to check that nothing ends up viewing a temporary. The view from RemoveNoteView points into ACodeLine, and e.Note is only appended to afterwards. Tests should pin down a plain value, a hex value turned into "$..." form, a parenthesized value, a name with no value, and a trailing comment landing in Note.